Serial discovery is not tested against a real DMX Pro widget whose input port has a live signal. Such a widget sends received-DMX frames right behind its reply to a query, in the same write. The test simulator should be able to behave this way so that tests can confirm these widgets are still found, both on the configured port and during a scan.

Right now `WidgetSimulator::answer` calls `sendRaw` separately for each reply. It sends a label-10 frame carrying the four serial bytes, or a label-3 frame with firmware and timing parameters. Any other label gets nothing. So a reply always arrives alone, and no discovery test covers a reply followed directly by a label-5 input frame. A widget with DMX on its input probably behaves that way. I want the simulator to hold optional live levels, set through a setter in the header; an empty array turns the feature off.

I have each branch build the reply into a local `QByteArray` and keep `sendRaw` for the end, instead of appending in both branches. If the label is unhandled the reply is empty and the function returns, so no stray input frame goes out. Otherwise, when live input is set, I add a label-5 frame to the reply: two zero bytes (receive status and start code) and then the levels. Both frames go out in a single write. The test should cover a configured port that answers, so no scan runs, and a silent configured port with a scanned widget that gets picked. In both cases the device list should show " - DMX Pro" and no dialogs should appear.